When SDL 2 runs over SDL 3 on X11, a full-screen window on a display split across several monitors reports the whole display's size, not the size of the one monitor it covers. Overlays then centre in the wrong place, and window rectangles come out wrong. Sizes should match what the X server actually has for the window.

Right now OverlayWindow::Bounds and Context::WindowRect both call SDL_GetWindowSize directly on the native window of the window they look up. Bounds centres the overlay by halving the host's width and height minus the overlay's size. WindowRect fills rect.width and rect.height from the same call. Under SDL 2 layered on SDL 3, a full-screen window gets its display's size even when it covers only one monitor of a split display. So both results are wrong in that setup.

The fix goes through the shared helper WindowSize. It still asks SDL first. When OnX11 succeeds and XGetWindowAttributes resolves and returns nonzero, it overwrites the size with the server's width and height. If any of those steps fails, SDL's values stay. That is why I route both call sites through it rather than patching each one separately. The position in WindowRect still comes from SDL_GetWindowPosition, and I leave that alone. A test should check that on a non-X11 backend the size matches SDL's, and that a missing native window still gives zero width and height in Bounds and false from WindowRect. I should probably grep for other SDL_GetWindowSize callers.